The agent-window benchmark only measures processor milliseconds. That makes it the odd one out now that the other benchmarks also report instruction counts when run under tools/bench-instructions.sh. Timings move with machine load, and instruction counts repeat, so without counts this benchmark cannot give a steady check in that mode. Under the instruction script, it should report the instructions of the window and of the bare library for both the Elabora step and the scroll to the list's end. It should keep the run short enough to finish, and it should not report memory figures that callgrind would distort. Normal timed runs must behave exactly as before.

Today each child process launched by `runSide` times its work with `bench::cpuMillis`. On the window side that is the Elabora trigger plus 21 scrolls (`kScrolls`) of the `GridVE` scroll bar from top to bottom. On the library side it is `summary.run` plus 21 calls to `plainLastPage`. `measure` runs 15 rounds of both sides and builds `figures.time` and `figures.scroll` from milliseconds. `main` then checks three RESULT lines: memory against 1.3, time against 1.5, and scroll against `kScrollLimit`. Nothing here knows about instruction counting, so under the instruction script this benchmark would either report timings or run far too long.

The other benchmarks that are being converted follow one pattern. `main` first calls `bench::instructions::countUnderCallgrindIfAsked`, before `bench::Application` is created. Each piece of work is taken with `bench::sample`, which yields both `ms` and `instructions`. Loop counts go through `bench::rounds` or `bench::timedOrCounted`, so a counted run is much shorter. I follow the same pattern here. One thing differs: this benchmark measures in separate child processes and passes single numbers back to the parent. So instead of changing what the children report, I add a small `measuredCost` helper that returns `taken.instructions` when `bench::instructions::counting()` is true and `taken.ms` otherwise. The `ms` and `scrollMs` fields then carry whichever unit the run is using. The parent places those numbers into the instruction slots of the comparison, probably the third and fourth members, with the millisecond slots left empty. I still need to confirm the field order of `bench::Comparison` before relying on that. The alternative, widening the child protocol to send both numbers, would touch the output parsing for no real gain.

The counted sizes have to be small, because callgrind runs about fifty times slower and its counts repeat from run to run. I use two rounds instead of 15, three scrolls instead of 21, and 100,000 invoices by default instead of `kDefaultInvoices`. Sizes given explicitly on the command line are still honoured, since only the empty-argument default changes. The unmeasured reset before each scroll stays outside `measuredCost`, so it is not counted.

Memory is the awkward case. Callgrind's own allocations would show up in VmHWM, so a memory ratio taken under it means nothing. When counting, I short-circuit `memoryOk` to true rather than print a misleading RESULT. The VmRSS readings themselves still happen in the children, and that is harmless. The header comment should state that memory is not measured in this mode and name the two new RESULT lines.

For the limits, `bench::result` now takes a pair: the existing 1.5 for time and `kScrollLimit` for scroll, plus an instruction limit for each. The other benchmarks set their instruction limits a few per cent above a measured count. I don't have a trusted figure for this benchmark yet, so I set both to a loose 9.99 for now and will tighten them once the counts are known.

To verify, a plain run must print the same three RESULT lines with the same limits and the same pass/fail behaviour. Under tools/bench-instructions.sh, the run should print "agent-window-time-instructions" and "agent-window-scroll-instructions", print no memory result, still fail with "DIVERSI" when the sums or tables differ, and finish in reasonable time at 100,000 invoices. Running the counted mode twice should give nearly identical ratios.